When no "Install_Dir" setting exists, the game gives up and finds no data, even when it is installed system-wide. An installed game should fall back to the data set in its own install prefix and keep its saves in the player's own folder, since that data set is read-only.

Right now ReadInstallDir reads "Install_Dir" from the settings store. If the key is missing or empty, it returns false, and nothing else is tried. That suits a game run from its own folder, but an installed copy has no such setting. Its data lives under the install prefix, and that location may be read-only. So I want a fallback. If the stored value is absent, I take the prefix's data folder. If that is also empty, I still return false. Otherwise I use it as the install dir and send saves to the player's folder.

Relocating only the SAVE tree is cheaper than copying the data set somewhere writable. HostPath maps a game path that is "SAVE", or "SAVE/…", onto the save folder when one is set. It must not match names like "SAVES", which is why the check needs the separator or end of string. The stored-setting path stays as before and leaves the save folder unset, so saves remain under the install dir. The header comment needs to describe the fallback. A test should cover the priority between the two sources, the false result when neither exists, and the exact SAVE prefix mapping.